The boost/cut mode test for the 2-pole PEQ band checks `K()` and `b0K()` by re-running the same formulas the filter uses. If the gain-to-K mapping or the b0 scaling were wrong, the test would still pass. `b0()` itself is never checked. I want the test to compare each mode against fixed, independently worked-out numbers for 500 Hz, 48 kHz and Q 2, so that a regression in the coefficients actually fails.

Today the test loops over -3 dB (cut), +3 dB (boost) and 0 dB (flat). It calls `setCoefBPF_C(500, 48000, 2, gain)` and checks `mode()`. It then compares `K()` with `pow(10, |gain|/20) - 1` and `b0K()` with `b0() * K()`. Both checks mirror the implementation, so they only show that the code agrees with itself. `b0()` is never pinned, so a wrong bandwidth term would go unnoticed.

My plan is to give each mode its expected `K` and `b0K` as literals, and to check `b0()` against one shared literal, since gain does not enter b0. I work the numbers out by hand and record the derivation in a comment. K for ±3 dB is 10^0.15 − 1 = 0.41253754462275, and 0 for flat. With w = tan(π·500/48000) = 0.03273661041297 and Q 2, b0 = (4w/2)/(4 + 4w/2 + 4w²) = 0.01608773525063. The product b0·K gives 0.00663679479884, which is 0 for flat.

Q 2 sits below the Q correction's corner, so no narrowing applies; I should say so in the comment so the numbers stay explainable. Since the literals carry 14 decimals, `EXPECT_DOUBLE_EQ` is too strict, and I'll use `EXPECT_NEAR` with 1e-13, streaming the gain for diagnosis. Cut and boost must give identical K and b0K, which pins the symmetric boost/cut pair. The frequency sweep that follows stays as it is.